Building a preset bank from the presets folder should include the same presets, in the same order, as the preset browser and menus show. Today it uses its own file search and plain sort. The bank can then hold hidden or odd entries, or a different order.

Right now buildBankFromPresetsFolder calls juce's findChildFiles recursively with a "*." + presetExtension wildcard, follows symlinks with noCycles, and then calls a plain sort on the result. The rest of the code now lists the folder through the walk in core/PresetFileAccess.h, orv::findPresetFiles or orv::readPresetFolderTree. That walk skips names starting with a dot, only takes regular files within a size limit that have the preset extension, guards against folder loops, and sorts with a natural-then-exact path compare. Because the bank uses different rules, an exported bank can differ from what the user browses, in which files it holds and in their order.

So I call orv::findPresetFiles (folder, presetExtension, true) and drop the local sort, and I add a short comment saying the list matches the browser's. Hidden folders, symlinked loops and oversized files are then handled the same way everywhere. A test should check that a folder with a hidden file, a nested subfolder and names like "p2"/"p10" produces a bank in natural order that matches findPresetFiles exactly.